User preset names, which people type freely, show as missing-glyph boxes when they use scripts our embedded fonts do not cover, such as Hebrew, Japanese or emoji. This shows up in the preset display button, the preset menu and the save and overwrite dialogs. Text in those places should draw from an installed system font whenever the embedded typefaces lack the glyphs. Text the embedded fonts already cover, like accented Latin, digits and signs, must look exactly as it does today. Otherwise non-Latin users see their own preset names as boxes.

Right now the preset display button is built with juce::Font (makeMontserratMediumFont (17.0f)). QelModalContent::dialogFont is also built on makeMontserratMediumFont. Those options name only the embedded Montserrat typeface. A user preset called with Hebrew letters, kana or an emoji therefore lays out with glyph code 0, which is the missing-glyph box, because Montserrat has none of those characters. The fixed labels ("<", ">", "A") never hold user text, so they can keep the plain font.

I want font options for Montserrat Medium and Bold that still prefer the embedded face but let JUCE fall back to a system typeface per character. Those go wherever a user-chosen name is drawn: the preset display button and dialogFont for now. The preset menu probably needs a look too. I'd rather not turn fallback on everywhere. Keeping it opt-in keeps the change small and leaves fixed UI text tied to exactly the typeface it was designed with.

The risk is that fallback changes text that was fine before. For example, JUCE might pick a different typeface for a run, shape it differently, or move glyph anchors. So one test lays out a Latin string with an umlaut, ß, é, ñ, Æ, digits, "dB", minus, angle brackets, plus, star and quotes. It lays the string out with the plain options and with the fallback options, for Medium at 17 and Bold at 18. Then it requires the same glyph count and, glyph by glyph, the same glyphCode, the same typeface pointer and the same anchor, with no zero codes. That pins down "identical where the embedded face suffices".

The other side is a parameterised test over shared script samples. Each sample carries a script name, its text and the Debian font package that supplies it. For every glyph, under both fallback options, the test requires a nonzero code, a non-null typeface, and a typeface that is none of the embedded ones (Montserrat Medium, Bold, Light, Jost Black). CI machines may lack the fonts. So if no installed typeface can draw the sample, the test skips and names the package to install, and install-deps.sh should install those packages. The samples and the layout helpers (layOutGlyphs, systemTypefaceDraws) belong in a support header shared with the screenshot tool. That tool will save user presets in each script plus one mixed Latin-and-all-scripts name. It then renders the preset menu, the save dialog and the overwrite question after loading the Hebrew preset and editing attack, so the fallback can be checked by eye.

Edge cases: emoji may come from a colour font, and the typeface check tolerates that. Mixed strings must switch typefaces mid-run, which the mixed preset name covers visually. Right-to-left Hebrew ordering is whatever JUCE's shaping gives, and I'm not asserting it.